When a worker runs out of jobs it polls the queue before it blocks. Every worker does this, and the polling is a count of thread yields rather than a span of time. With more workers than CPUs going idle together, they can keep the CPUs busy yielding to one another. That CPU time is taken from threads that have real work. Idle workers should use next to no CPU. Workers that have just finished a job should still pick up the next one quickly under steady load. Parked workers must still take new jobs at once.

Today spinForWork bumps the atomic spinning_, releases the lock and loops up to 200 times. Each time round it checks queued_, and if nothing is queued it calls std::this_thread::yield. Then it retakes the lock, decrements spinning_ and reports whether queue_ has a job. There is no limit on how many workers do this at once. The length of a spin depends on what yield costs under the scheduler, not on any time bound. When many workers finish together, possibly more of them than there are CPUs, all of them poll. Each yield mostly hands the CPU to another poller, so the spinning costs real CPU and scales with the number of workers.

I am bounding the spin in two ways. First, by time: a worker polls until a steady_clock deadline a few microseconds ahead, and between checks it uses a CPU pause hint, pause on x86 and yield on aarch64, instead of a syscall yield. Second, by count: a worker spins only while spinning_ is below maxSpinning_. I set maxSpinning_ to hardware_concurrency, and fall back to 1 when that reports 0. A worker turned away returns false at once, and the caller probably blocks as before. On other architectures the relax hint is a no-op, which is acceptable with the time bound in place.

spinning_ is only ever changed while mu_ is held, and submit reads it under mu_. So it can become a plain size_t guarded by the mutex, which the cap check needs anyway. queued_ stays atomic because the pollers read it without the lock. submit keeps its logic: it skips the notify when enough workers are spinning. The comment there should say why that is correct: a spinner retakes the lock and checks queue_ before it blocks. A worker refused by the cap never counts as spinning, so submit still wakes a blocked worker for it. The header comments should describe the time bound and the cap.

The test should create twice as many workers as CPUs, with a long idle exit, and make them all go idle at the same moment. After a short settle, it measures process CPU time over a sleep. That CPU time should stay small rather than growing with the worker count. The worker count should be unchanged. Finally, a fresh batch of jobs should all run on the parked workers without any new workers being started.